A request whose payload cannot be decoded is answered today with the generic 0x80 "request failed". That is the same code sent when the handler or the result fails, so a client, or the SOME/IP peer on the wire, cannot tell its own bad request from a fault in the provider. Requests that are too short, malformed, or longer than the method's arguments could ever be should get a distinct return code, 0x87, which maps to a malformed-message error on the wire. It should still never reach the handler, and a warning for a broken service should not be logged for it.

In the method call handler, the argument tuple is built and deserialized inside the same try block that traces the request and calls the handler. Any exception from deserialize_args therefore ends up in the shared catch path, which answers through reply_failed with request_failed (0x80). A truncated request is reported the same way as a provider fault. The code is also probably recorded against the method's failure causes, which I need to check.

I'll move the decode out into its own try block, placed before `handed_over` and the handler call. If decoding throws a std::exception, I trace it as a Method_call_request_process incident carrying the message text. Then I reply with runtime::return_code::malformed_request and return early. reply_failed gets an optional code parameter that defaults to request_failed, so every existing caller stays unchanged. I considered a length check at the top of the handler, but the deserializer is the only thing that knows whether the bytes fit the argument types. I'm using the existing throw path rather than duplicating that knowledge. Oversized requests are a separate case. A surplus of bytes may decode fine, so Method_impl passes max_serialized_args_size<Args...>() to its base. The dispatcher can then refuse anything longer with the same code before queuing it. I need to include max_size.h for that. The return-code list and its comment gain 0x87, and the wire mapping turns it into malformed_message.

Edge cases: a request without a reply function never reaches the decode, because that branch returns first. The header comment must spell out the four answer kinds. Tests should assert that a request too short for its map now yields 0x87 with an empty payload, and that no Method_call_response_tx incident is recorded.